The saved result JSON can hold texts that read as numbers or booleans, such as an interface name "0", a MAC "1234" or an external IP "false". The number fix-up then turns them into bare numbers or booleans. Every text field should stay a JSON string whatever it holds, while real figures stay numbers.

StartEnd::toJson writes the device IP, interface name, MAC address and external IP with a plain tree.put. The output later goes through a fix-up that turns number-looking and boolean-looking values into bare JSON numbers and booleans, so an all-digit MAC or an interface named "0" comes out as a number. The JSON outputter already guards against this with a local putText helper that wraps the value in __STRING__ and __ENDSTRING__ markers. That helper is file-local, so StartEnd and PingDetails cannot use it. I'm moving it into a shared CLI::putJsonText in platform/text/JsonHelpers.h and calling it here rather than copying the marker scheme into each file.

connectivity.isVPN has to stay a bool put, because it is a real boolean. PingDetails needs the same treatment for remoteIp, the interface fields, build and error.message. The test should fill each text with a number-like or boolean-like value and check that every path parses as a string, while the figures beside them stay numbers.